Several test files build the ZRT key's system file by hand. Each repeats the same component entry: number 11, the seven software bytes and an eight-byte identity. This copy appears in the screenshot tool, the screen reader test, the rig and the end-to-end stories. The copies can drift apart, and changing the key's software means editing each one. The tests should share one definition and stay easy to read.

Right now shootLanguage's ZRT panel setup calls zrtSystemFile with a zrtComponentEntry built from literal byte arrays. It then writes the result with writeZrtSystemFile and mounts drive "e" only if the write succeeds. The screen reader test, the Rig's plugKey and the e2e stories each carry the same literals. One test, probably for a second key, uses a different identity but the same software bytes. So the useful shared piece is a helper in zrtkeyfiles that fixes component 11 and the software bytes and takes the identity as a defaulted parameter. The common case then becomes a bare call, and the odd one passes its own eight bytes. The helper sits beside zrtTripAndAlertLog, in the test support that already deals with key files.

Here I replace the inline construction with zrtKeySystemFile() and include support/zrtkeyfiles.h. While I'm in the includes, I also put lmrig and simbridgebackend in alphabetical order. The behaviour has to stay the same, including the guarded mount. The existing panel and story tests don't run shootLanguage, so they can't show that it produces identical bytes.